Each test file for the memory manager repeats the same preamble: the gtest, KRMM, log-capture and heap-refusal includes, a list of using-declarations, and small helpers written again in every file. Examples are casting a handle to its block header, summing a partition's per-class block counts, and a memory-callback listener that records what it heard. The copies drift apart and make each test longer than the behaviour it checks. I want these tests to pull their common setup and helpers from one shared place so the test bodies read as the checks they are. What the tests verify must not change.

Today the misuse tests open with a block of includes (cstring, string, vector, gtest, KRMM.h, assert_log.h, heap_refusal.h) and using-declarations for Handle, MemoryBlock, Partition, AssertLog and HeapRefusal. They define Registered as a hand-written loop over blockCounts, and they reach a block's header through a raw reinterpret_cast<MemoryBlock*> on a handle in several assertions. The session test in another file repeats most of that preamble and keeps its own Heard struct, a global g_heard and a Listener callback for RegisterMemoryCallbackFunction.

I'm moving all of it into a shared test header that the test files include instead, with the helpers in the krmm_test namespace so each file needs only one using-directive. The header cast becomes a Hdr helper, the count summing becomes Linked, and the callback becomes a shared Hear that records into g_heardCount and a g_heard array. I keep Registered as a one-line wrapper over Linked so its call sites stay put. PoolHeader is still named through KRMM, and HeaderOf stays local. A shared header is better than a common base fixture here because the tests are plain TEST cases and the helpers are free functions, not per-fixture state.

The session test has to follow. It resets g_heardCount before each step. It builds its per-step record from the count plus the event and size of g_heard[0], so I rename its struct to Notified to avoid clashing with the shared name. One difference needs checking: the old Listener kept the last event heard, and taking element 0 keeps the first. I need to confirm no step fires more than one notification, or that the expected values already allow for it. I also need to check how g_heard grows or is bounded in the shared header. The misuse file keeps cstdlib and new for its own use. The shared header probably has to bring in cstring, string and vector for the files that relied on them.

No new test is needed. The proof is that every existing assertion, such as the pool-ownership checks on Hdr(a)->pool and the heap LiveDelta of 0, passes unchanged under the asan preset. I'll also confirm the session run's notification counts match the previous behaviour step for step.